The main window class carries a long list of public getters, such as the interface sheet, the terminal sheet, the status label, the notebook, the simulate send and receive fields, the icon buttons, the properties panel and the port message box. They exist only so tests and the screenshot tool can reach inside it, and they make the form's interface far wider than its real callers need. Tests should instead find these parts by the object names the window already gives them, so the form can keep its widgets private without losing any test coverage.

Today the ports test reaches every widget through an accessor on TMainForm. It calls FForm->InterfaceSheet(), FForm->StatusLabel(), FForm->PortMessage(), FForm->TerminalSheet() and FForm->EditSimulateSend(), and its Control helper goes through FForm->Notebook()->currentWidget(). The file handling test calls form->IconButton(i), the property panel test calls form->PanelProperties(), and the screenshot program calls window.EditSimulateRecv(). Each of these getters probably exists only for these callers, and together they widen the form's public surface.

Qt already offers another route: every part that matters has an object name, and findChild can reach it from the form. I want one small shared test helper that takes the form and a name, looks up the child of the given type, and fails loudly if it is missing. A silent null would otherwise turn into a crash later in the test. It should accept both a plain C string and a QString, because the icon buttons are named IconButton1 to IconButton4 and their names are built with arg(index + 1). Each fixture can then wrap the lookups it uses often, such as InterfaceSheet(), StatusLabel() and IconButton(index), so the test bodies hardly change. I could instead make the tests friends of TMainForm. That would keep the coupling to the form's internals, only hidden, so I prefer lookup by name, which tests the window as the user sees it.

PortMessage is the exception. The tests check for a null box on purpose, since there is no box until a port error happens, and the wait loop polls until one appears. That lookup has to stay a plain findChild that returns null, not the helper that fails. I will note this in a comment on the wrapper. The screenshot program is not a test and can simply call findChild for "EditSimulateRecv".

findChild<T*> relies on qobject_cast, and that only works for classes with their own meta-object. TInterfaceSheet and TTerminalSheet lack the Q_OBJECT macro, so I add it to both. The moc step then has to cover their headers, which is probably automatic, but I should check the build setup. TChannelTable is a QObject that has no parent now, so nothing can find it from the window. I give it the area as its parent and name it "ChannelTable", so it can be looked up the same way. I also have to make sure the area still owns and deletes it correctly.

I also need to confirm that the form really sets each name the tests ask for: "Notebook1", "StatusLabel", "InterfaceSheet", "TerminalSheet", "EditSimulateSend", "EditSimulateRecv", "PanelProperties", "IconButton1" to "IconButton4" and "PortMessage". Any name that is missing needs a setObjectName call. Names must also be unique under the form, because findChild returns the first match. The controls that Control looks up inside the current page, such as "ButtonConnect", appear on more than one page, so they must stay scoped to currentWidget().

The tests should keep asserting exactly what they do now: the status text "Verbunden" and "Getrennt", the terminal rows, the single non-modal message box, and the file button dialogs. Only the way they reach the widgets changes. Once every caller is moved, the form's getters can be removed, and the build will show whether anything still depends on them.